When an undo of a run of chains or swaps goes through the planner and fails partway, a file can be left under a temporary ".quorbel-" name, and the user is not told. Only planned renames report such files today. An undo should also name each stranded file and say where it now lies, so the user can find it.

Today RunPlanned reports stranded files itself. After ExecutePlan returns, it looks up each file's old path, either from oldPaths or Pairs.OldPaths(), using stranded.index, and shows a message that the file remains under its temporary name. Undo1Click gets back only an Outcome from UndoRevert::ExecuteUndo, so it has nothing it could report. Now that an undo can take files back through the planner, that undo can strand files too.

I'm moving the message into a member function, ReportStranded, that both paths call. It can't look up the old path by index, because an undo's index refers to its own entries, not to the list. So each Stranded should carry its own from path. That change to RenameExecutor::Stranded, filling it in, and making ExecuteUndo return a PlannedOutcome all still need doing elsewhere. In Undo1Click the report comes after ShowPairs. A test should make the folder read-only partway through undoing a swap. It should check that one ".quorbel-" file is left and that the message names it.